Building a database's title position list runs without regard to other work on the same database, and it accepts any database name. Another run (indexing, sorting, deleting) can be changing that database at the same moment, and a bad name can point outside Datenbank. The build should refuse both cases, with a German message and nothing touched.

Today ErstelleDateiPosisVonAktDB derives the find text from the drive letter of the database's folder. It writes Datenbank/<name>_TitelPositionen.txt, replacing the old file, and reads it back. PositionListBuild can only report Built, NoDatabase, NoText, NoDriveLetter, WriteFailed or Cancelled. None of these covers a name that is invalid or a database that another run is using. Elsewhere the project is gaining a database lock and a check on names, and the position list should take part in both. The build should check the name and acquire the lock before any file is read or written. It should hold the lock until the list has been written and read back.

I add one new kind, Refused, rather than two, because callers only need to show the user a reason. The existing error string carries the German text for Refused, just as it carries the write error for WriteFailed. I update the header comment to say the lock is held while the list is written and read back. Callers that switch on Kind, in the window and in the command line's positions command, probably need a look so they handle Refused. A test should show that while another holder has the lock, or when the name is hostile, the result is Refused, the message is set and the list file is left unchanged.